The editor only opens and saves .xls files. Users want to open a workbook package (.xlsx or .xlsm), edit cells, insert cells with shift-down, and save it back as the same format, keeping the parts of the file the model does not hold. An insert the package could not carry out faithfully must be refused before anything moves, so that a saved package never loses or corrupts content.

Today, SetCell and InsertShiftDown in the workbook file treat kDefaultXf as the format of a cell that has none of its own. SetCell drops a blank cell only when its xf equals kDefaultXf. InsertShiftDown gives the new cell the format of the cell above only when that format differs from kDefaultXf. That constant fits .xls, where the default is the first cell format after the style formats. A package's default is its first format, so with a package loaded these comparisons would keep blank cells that should be dropped and copy formats that should not be copied. I'm replacing them with a per-workbook defaultXf_, which stays kDefaultXf for .xls and is set by the package loader. ParseTypedInput needs the same fix.

For inserts, the package's format keeper holds parts the model does not read, so it has to take part in every insert. Before anything moves, I call keeper_->CheckInsert. It sits after the array-formula refusal and before the column is touched, so a RefusedEdit leaves the model unchanged. After ShiftFormulaSites, I call keeper_->Inserted with the same InsertShift, so the keeper shifts its parts exactly as the model did. Both calls are guarded by a null check, so .xls behaves as it does now. Save, SheetTexts and Recalculation need similar branches. Tests should pin down three things: a refused insert leaves cells untouched, blank cells with the package default are dropped, and an .xls round trip is unchanged.